When a page template has a mistake, such as a misspelt function or variable, a built-in called with the wrong number of arguments, an unclosed "[", or an expression that yields an error value, the page run says nothing about it. The page simply comes out wrong, and the author has to hunt for the cause. Runs should report each such mistake at its file and line with a plain-words cause. The report should give a nearest-name hint where one fits and count how often the run hits the same mistake. The page itself must stay exactly the same. When an error abandons the run, its message should also say what the author did to raise it.

Today File_Filter keeps m_warnings, which notes bytes that are not UTF-8, and m_abandonedAt, which says where an abandoning error happened. It has no channel for things a template does that its author most likely did not mean. I want a separate list of structured warnings: file, line of the expression's "[", the shortened expression, the cause and a count. I keep it apart from m_warnings because the page outcome, and probably a UI, need the place and the count rather than a flat string. A template inside infile can run thousands of times, so I collapse warnings by place and cause and count the repeats. Otherwise 2,500 identical lines would bury the rest. The text() form groups the digits, as in "(x 2,500)", and the test pins that. Warnings are kept in the order the run first reaches them.

Finding mistakes has a cost, so a setFindsMistakes switch, on by default, is passed down to PreparedTemplate, including for included templates. Either way the page must come out identical. Because an include copies another template from inside the current expression, the Run tracks the current file, template and piece. It restores them on the way back out, so warnings land at the innermost place. Each run clears both the list and m_abandonedCause, and PageRunOutcome carries them out. Tests should cover each cause text with its hint, the count across repetitions, the cause appended to an abandoning error, and a clean template that yields nothing.